A quit while a run is under way should still keep the user's recent-file list on disk, stop any update download, and leave no partial download file behind, with the program ending exactly once. With the run's steps now handled as ordinary events of the application's loop, the end-of-run work is not reliably reached when the application exits.

CreateMainFrame builds CViewSubsystems with new into a local pointer and registers a SetBeforeEnd hook on its pump. That hook sets m_cancelupdate, waits for the update check, and keeps what the user set up. The old comment assumes the quit ends the run at once, before the handlers unwind towards ExitInstance. Now that the run's steps are probably just events of whichever loop turns, that assumption no longer holds. The run ends only once the run loop is told about the quit, and ExitInstance has no handle to tell it. So I keep the subsystems as a member, m_subsystems, and have ExitInstance call RunLoop().OnQuit() first, which should lead the run loop into its end and the hook.

The null check covers an exit before the main frame exists. This needs the member declared and set to nullptr in the header. The existing cancel and wait in ExitInstance stay as a fallback. I should check that a second WaitForUpdateCheck after the hook has run is harmless. Both RunModeQuit tests must call ExitInstance after their loop returns, as main does. They should then pin down that the run ended exactly once, the recent-file list is on disk, and no partial file remains.